The LZH decoder source does not match the project's formatting style. Some trailing comments on the BitReader members are over-indented. The Decoder constructor's initializer list packs several members onto one line. The nested conditional that computes a zero-run length in the C-length reader is laid out by hand. Reformat this file to the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The code is correct as it stands; only its layout is off. The comments after `have_` and `padBytes_` in BitReader use wider spacing than the two-space style used elsewhere. The Decoder constructor puts `bits_`, `out_`, `numP_` and `pBits_` together on one line. In the code that reads the C lengths, the chained ternary for `run` wraps its second and third arms unevenly. For `run`, t == 0 gives 1, t == 1 gives a 4-bit read plus 3, and otherwise it is a kCBits read plus 20. That reads poorly and will keep being flagged by the formatter. The same style pass is going across other files in the project, so this file should follow the same shape.

I will apply what the formatter produces rather than hand-tuning. The comment spacing is cut so the two comments stay aligned, two spaces after the longer member line. Each initializer gets its own line in declaration order. The ternary gets one arm per line, with the conditions aligned. Nothing semantic may change: the order of the `bits_.Get` calls inside each arm, the `i + run > kNumC` bound check, and initialization order must all stay as they are. No new test is needed. The existing decode tests should still pass unchanged, and that is the check that the reflow altered nothing.